The fake OpenAI transcription server in our tests only behaves like whisper-1, so nothing exercises the servers people actually point the Whisper backend at. Those include models that accept only json or text, Speaches, vLLM and whisper.cpp, and each shapes or refuses verbose answers differently. The fake should be able to act as each of these. It should also be able to hand out a chosen sequence of answers, one per request, so tests can cover how the backend handles refusals, odd answer shapes and retries of pieces that repeat themselves. Without this, regressions against those servers go unnoticed.

Today the fake registers one handler for the transcriptions endpoint and answers the same way every time. It checks the bearer key against kApiKey. For json it returns just the text. For verbose_json it builds one body with task, language (or null), a numeric duration and text. It adds top-level words only when the word granularity is asked for, and segments only when the segment granularity is asked for or none is given. The segments come from the fixed transcript or, when echoing durations, one segment spanning the decoded audio. Error bodies always carry a null param. So the backend is only ever checked against whisper-1's exact shape.

I want the fake to take a flavour at construction and vary its answers by that flavour, not grow a separate fake per server. The request parsing, failure injection and upload recording are shared, and the differences are confined to a few points: auth, whether verbose_json is refused, the json answer's usage, and the verbose body's shape. The constructor gets a Flavour argument, which the header probably defaults to whisper-1 so existing tests keep their behaviour. The verbose body moves into its own verbose_answer method because it branches on flavour in several places.

The differences I need to model are these. A json-only model like gpt-4o-transcribe answers verbose_json with a 400 invalid_request_error whose code is unsupported_value and whose param is response_format. For that I extend answer_error with an optional param. The same model's json answer also carries a usage object. whisper.cpp does not check the key, lists segments regardless of granularities, and gives no top-level words. Instead each segment has its own words carrying t_dtw and probability. vLLM gives the language cut to its first two characters, the duration as a string, and no words. Speaches always has a top-level words key, null unless words were asked for, and a null words key on each segment. Only whisper-1 leaves segments out when they are not wanted. The backend changes alongside this, remembering a refusal per service and model and falling back to json. The fake must make that fallback observable.

For the per-segment words I filter words_ by start time in the half-open range from the segment's start to its end. A word starting exactly at a segment boundary then lands in the later segment only, never in both. Top-level lists use the same helper over an effectively unbounded range. The language truncation assumes the transcript's language is set, and gives an empty string otherwise, since vLLM uses a string rather than null there.

Separately, the backend is gaining a check that re-asks chunked pieces which loop on one phrase, at a higher temperature. To test that, the fake needs to return different segments on consecutive requests. queue_segments appends a list under mutex_, and each request pops the front one before falling back to echoing durations or the fixed transcript. I should confirm that handle reads queued_segments_ under the same lock it presumably holds for segments_.

Tests should pin down several things. Across the json-only, Speaches, vLLM and whisper.cpp flavours, the backend gets two timed segments with language "en" from the compatible servers. From the json-only model it gets one segment of the whole text spanning the file. The recorded response_format parts should read verbose_json then json then json for the json-only model, showing the refusal is remembered. The compatible servers should show verbose_json twice. The repetition test should queue a looping answer followed by a sound one and check the retry happens.